On a form that has a default button, pressing Enter while a different push button has the keyboard focus fires the default button instead of the focused one. On Windows, Enter presses the focused button, just as Space does. Forms ported from Windows depend on that, so the focused button should win.

CaptionButton is a QPushButton subclass that only changes painting, so it wraps its caption at blanks. Key handling is left to Qt. In Qt the default button's Enter is effectively a shortcut, so it wins over the focused button, and a plain QPushButton does not click on Return the way it does on Space. To let the focused button take Enter first, I accept the ShortcutOverride event for Enter, which stops the shortcut from firing. Then keyPressEvent calls click(). Doing this in the button itself keeps the form's default-button logic as it is for every other control that has the focus.

Return and Enter both count. The keypad modifier is allowed, because the numeric Enter key sets it. Any other modifier falls through to the normal handling. Auto-repeat is swallowed, so holding Enter clicks only once. A test should focus a non-default button, press Return, and check that only that button's click fires. It should also check that Return still goes to the default button when a line edit has the focus.